In the assignments area, the rows of the assignment list and the attachment chips on an assignment's page show the blue focus ring as soon as they are pressed with the mouse. That looks like a stray selection outline and is distracting for mouse users. Clicking or pressing should still give the item focus, but the ring should only appear when focus arrives from the keyboard, for example by Tab. Pressing an item and releasing the button outside it must remain a non-click: no page opens and no file downloads.

Right now the rows in the assignment list and the attachment chips inside an assignment's instructions probably paint their focus ring whenever they have focus. The ring is the brand blue used as the focus colour, drawn along the widget's edge. A mouse press moves focus onto the widget, so the ring appears under the pointer even though the user never used the keyboard. Keyboard users need the ring to see where they are. Mouse users get nothing from it.

So whether the ring is drawn should depend on how the widget got focus, not only on whether it has it. My plan is to record the focus reason when focus comes in. Tab, Backtab and similar keyboard-driven reasons turn the ring on. A mouse focus reason leaves it off. Losing focus clears the flag and triggers a repaint. I will not remove click focus with a Tab-only focus policy. Pressing should still focus the item, so that a following Tab continues from there, and the test checks hasFocus() right after the press. Rows and chips are separate widget classes, so each needs the same treatment. That is probably best done through a shared helper, if one fits, rather than two copies of the logic.

There are edge cases to cover. A press followed by a release outside the widget must not count as a click. The list must stay at depth 1 on the stack, and the chip must not download or open anything. Both checks belong in the test, so that the focus change cannot also change click handling. After a mouse-focused row, Tab moves focus to the next row, which then shows the ring. The row that lost focus must repaint without it. A repaint caused by the press itself must not bring the ring back. I will not set a rule for a key pressed while an item already holds mouse focus, because nothing here asks for one.

The new test, focusLookOnlyFromTheKeyboard, checks what actually gets painted rather than internal state. It renders the widget into a white ARGB image and samples the left four pixels at mid-height for a colour close to 0xFF1D47B0. Closeness means the summed channel difference is under 60. The widget needs a real active window, or focus will not move, so the test activates the window and waits for it with qWaitForWindowActive.

The test walks the same sequence twice. First on the two rows found by the object name "assignment-row". Then, after opening assignment 7, on the two chips from the FileChips under "instructions", waiting for the loader to be ready and the chip to be visible. In each case the press gives focus without the ring, and the ring is still absent after the release outside. Tab then moves focus to the second item, which shows the ring while the first does not. At the end the opener's file list must be empty.

Besides the row and chip widgets, I need to check whether any other focusable pieces in this area draw the same ring. If they do, they probably should behave the same way for consistency, even though this test covers only rows and chips.